A client that makes several edits to one stored value at once has to send one splice command per edit today. Each edit is then written and flushed on its own and answered on its own. If one edit is out of step with the stored value, the edits after it can still land, as long as their own length check happens to match. I want a single storage request that carries several edits to one key. They should apply in order, be written together, and get one answer. If any edit fails to fit, the edits after it must not apply.

The handler takes a splice with its at and removed numbers in headers and the new text as the body. It hands each one to `PageStore::splice`, which queues one job carrying a single `length_before`. A batch of edits therefore becomes many round trips and many flushes. Nothing ties an edit to the one before it, so a refused edit does not stop the ones that follow. The store side now accepts a list of spans through `splices`, with jobs marked as following their predecessor. What is missing is a way to express that list in a command.

I'll keep the existing splice command and let a `storage-spans` header select the batched form. I'll put that branch ahead of the plain splice so the old headers keep working. The header lists `at:removed:units` items separated by commas, and the texts sit one after another in the body. A separator inside the body won't work because the texts can contain any character, so each item carries a length instead. That length is counted in UTF-16 units, like the store's lengths. `utf8_bytes_of_units` turns it into a byte cut and refuses a count that ends inside a surrogate pair or runs past the body.

The parser has to reject several inputs: an empty field, a field with trailing junk after the number, a fourth field, an empty list, and body bytes left over once every span has taken its text. A missing `storage-length` is also rejected. All of these get one reject message naming what is needed.

A handler test should pin down three things. A valid header and body reach the store as the right spans. A miscounted body is refused. A count that splits an emoji is refused. The store test already covers in-order application and that a refused span refuses the ones after it.